The FITS decoder in the INDI camera plug-in trusts the image dimensions in the header it receives. A damaged or hostile server can send NAXIS1 and NAXIS2 values whose byte count wraps around in 64 bits and matches the few bytes actually sent, or dimensions no camera has. Such frames must be refused before anything is sized from them, with an error naming the claimed dimensions. The "cut short" error should also say what the header asked for and what arrived, so the problem can be diagnosed. Small, honest frames must still decode.

Today DecodeFits checks a frame against its data by comparing the byte count the header implies with the bytes that came, and when they fall short it reports only "the frame is cut short". That count is probably width times height times bytes per pixel, computed in 64 bits without a guard. With NAXIS1 of 4611686018427387905 and NAXIS2 of 4 at 16 bits the product wraps to 8, so a header followed by 8 bytes passes the check. The decoder would then size the pixel buffer from the huge dimensions, or index far past the data. The same happens with 4611686018427387904 by 4, which wraps to 0, and with two values of 9223372036854775807.

I want the dimensions checked on their own before any arithmetic. Each must be inside what a real camera could produce, so the product cannot overflow. Checking for overflow alone is not enough: 1048577 by 1 does not wrap, yet no sensor is that wide, and it should be refused as implausible with the same message rather than fall through to the short-data check. The refusal should start with "the frame says it is" followed by the claimed width, an " x " and the height, and frame.pixels must stay empty, so nothing was allocated or filled. For the honest short case I want the message to carry the numbers. A 3 x 2 frame at 16 bits needs 2880 header bytes plus 12 data bytes, so the message should read "3 x 2 pixels need 2892 bytes, 2880 came".

The existing tests build frames through cfitsio, which will not write a lying header. So I need a helper that writes the 80-column cards by hand, pads the header to 2880 bytes and appends a chosen number of data bytes. The test should loop over the wrapping and oversize cases, asserting refusal, the message prefix and empty pixels. As a control, a hand-written 2 x 2 frame with 8 data bytes should still decode to 4 pixels, proving the helper's headers are valid and the new limit does not reject small frames.